Some dialogs still cut off their window title, even after being sized to fit it. Window managers often draw the title not only in bold but also somewhat larger than the dialog's own font. The dialog should be wide enough that the whole title shows.

GiveTitleRoom widens a dialog so its title fits. It allows five title-bar heights for the icon and the close, minimize and maximize buttons. It then measures the title with a bold copy of the dialog's font using horizontalAdvance. The resize takes the larger of sizeHint's width and title plus buttons, and keeps sizeHint's height. The trouble is that many title bars render the title larger as well as bold, so the bold-only measure comes out short and the title still gets cut off.

I don't want a separate code path per style or window manager. The simplest fix is to scale the measuring font's point size by 1.2 with setPointSizeF. That slight overestimate only adds a little width. One edge case: if the font is pixel-sized, pointSizeF probably returns -1, so the scaling needs a check there. A test should check that a dialog with a long title ends up at least as wide as the enlarged bold title plus the button allowance.